The hook line writes its JSON with its own private quoting helper, separate from the shared kit JSON code. Arbitrary bytes, invalid UTF-8 included, should have one shared way of being quoted so each byte reads back unchanged. Quotes should come out as the usual \" rather than a \u escape. This keeps the hook's output consistent with the rest of the JSON the kit produces.

Right now `byteString` in this file builds a JSON string from raw bytes. It escapes anything below 0x20, at or above 0x7f, and both `"` and `\` as \u00XX, so that each byte comes back as one character. `Describe::bytes` and `errorAnswer` both use it. The kit's `jsonString` already has the switch for quotes, backslash and the short control escapes like \t. The only thing it lacks is escaping bytes past ASCII. Keeping a second quoter here means two escaping rules drift apart. I would rather give kit a bytes mode and call it from here.

So in kit I factor `jsonString`'s body into a quoting helper with a flag. With the flag set, the default branch also escapes when c is 0x7f or above. Then I expose `jsonBytes` next to `jsonString` and delete `byteString` along with the now-unused cstdio include. One visible difference is that `"` now comes out as \" instead of \u0022. The hook test expecting "\u00e4\u0022\u0001" has to change to "\u00e4\"\u0001". The error case with \xff should still yield \u00ff.